When a window above one of Brivolan's editor views disappears before the host closes that view, the plug-in can cause an X error on its own display connection. In Ardour this happens when the window manager's frame goes away as the window is closed. That error reaches the host's Xlib error handler, and a GTK 2 host ends the whole process on one. Errors from the plug-in's own connection should never reach the host's handler, while the host's own errors must still reach it. The other instance's window must keep painting and answering clicks.

The on-screen test loads two Brivolan instances through VST3 hosting. It opens, closes and removes their windows in orders a user would take, then checks that the remaining window still repaints its EQ button and answers a click on it. It never looks at X errors, and it has no step where the window holding a view vanishes underneath the plug-in. That is the Ardour case: the window manager's frame goes away as the window closes, while the plug-in's framework is still looking up the view's ancestors. Those lookups hit a window that no longer exists, and Xlib hands the error to whatever handler is installed for the process. In a GTK 2 host that handler is the host's, and it exits.

The Xlib error handler is global to the process, so I can't simply install my own and ignore everything. That would also swallow the host's errors, which it relies on. The editor constructor should, before any window exists, put a handler in front that drops errors from the plug-in's own connection and passes every other error to the handler that was there before. A keepOwnX11ErrorsFromHost call at the top of BrivolanAudioProcessorEditor's constructor does this. Tracking individual calls and swapping handlers around each of them would be fragile, because the failing lookups come from framework code I don't call directly. Sorting errors by connection, probably by comparing the Display of the error with the plug-in's own, covers all of them. How the chained handler behaves once an instance is removed and the code that installed it is unloaded still needs a look.

For the test, I add a hostWindowGone step that asks another client to destroy the native host window holding the editor's view, via destroyNativeWindowFromAnotherClient. I assert that this succeeds so the case cannot pass vacuously. There are two new cases. In the first, instance 1's host window goes, then it is closed and removed, and window 0 is checked. In the second, instance 0's host window goes, then it is closed, reopened, closed again and removed, and window 1 is checked. The reopen matters because the editor must come back cleanly on the same instance after its previous parent vanished.

Each case gets its own XErrorRecorder, constructed before the PluginHost. It stands in for the host's handler the way a GTK host's would, and the plug-in's handler then chains onto it. While a plug-in window is still open, the test checks ownConnectionErrorReachesIt, which confirms that filtering has not cut the host off from its own errors. At the end it collects errorsOfOtherConnections and expects none, printing them with describe if any appear.

Teardown has to cover more than before. Today the end of each case only resets the editors and calls releaseResources on the plug-ins, so errors raised while an instance is destroyed would fall outside the check. I now reset the plug-ins too, before the final pump, so that destruction happens inside the recording window.

Edge cases to keep in mind: the host window can vanish for either the first-made or the later-made instance, so whichever one installed the handler first is exercised in both roles. Existing cases such as first-made-removed now also run under the recorder, which checks that removing the instance that set up the filter leaves no plug-in errors reaching the host.